The catalogue code can decode JPEG pictures, both from files and from bytes in memory, but it cannot turn a picture back into JPEG data. We need a way to encode an image as baseline JPEG bytes at a chosen quality. That lets the catalogue produce and store item pictures itself, for example when it fills a database with demo items. A picture that cannot be encoded should give back empty data rather than crash. Quality values outside 1 to 100 should be pulled into that range.

Today this file only reads JPEG. decodeInto sets up a libjpeg error manager whose error_exit is onFatal, which longjmps back to a setjmp point. Because of that jump, nothing with a destructor may live between the jump and its target. The caller then calls the libjpeg destroy function. I want the encoder to follow the same pattern. A small encodeInto function holds the setjmp, creates the compressor, points it at jpeg_mem_dest, feeds scanlines and finishes. It works only with plain pointers and libjpeg state. The public encodeJpeg owns the QImage and the QByteArray and always calls jpeg_destroy_compress, whatever the result. Going through QImageWriter would be the obvious alternative, but the decoder already talks to libjpeg directly, and encoding here keeps both directions on one library and one error handling path.

For the input, I convert the image to Format_RGB888 so each scanline is packed 3-byte RGB. That matches input_components = 3 and JCS_RGB, and I can hand constScanLine straight to jpeg_write_scanlines. The const_cast is fine because libjpeg only reads the rows it is given. The quality goes through std::clamp(quality, 1, 100) before jpeg_set_quality, with force_baseline TRUE. jpeg_mem_dest allocates the output buffer itself, so I copy it into a QByteArray only when encoding succeeded and the buffer is non-null, and then free it with std::free. A null image returns empty data before libjpeg is touched at all.

The header needs the declaration next to decodeJpeg, and this file needs algorithm and cstdlib. Tests should check that a null image gives empty data, and that a solid-colour image round-trips through decodeJpeg with the same size and close colours. They should also check that qualities such as 0 and 200 still produce valid output.